Large float planes, such as a 24-megapixel image, are mapped on their own. Today each one goes straight back to the system when it is freed. Inside one filter run, the next plane of about the same size then has to be mapped again, and that costs time on every intermediate plane. We want large planes freed during a run to be reused by later planes of similar size in that same run. When the run ends, all of that memory has to go back, so the host's process holds nothing between runs. Injected allocation failures must still fire, and nothing may leak, even when a run fails partway.

Right now the prims allocators (AllocPlane32f, AllocBytes, FreePlane, FreeBytes) hand every block straight back when it is freed. I expect large planes to be mapped individually, so each sharpen or tonal-mask run maps and unmaps several big intermediate planes one after another. The run gains nothing from a plane it has just released. The header already counts live allocations and has a test hook, PrimsFailAllocationAt, that makes the k-th allocation fail. Any reuse has to fit with both of those.

I'm choosing a scoped object, PrimsRunMemory, over a global cache that lives forever. A global cache would keep memory in the host's process between runs, and that is exactly what we don't want. Under the scope, large freed blocks go into a pool. The last scope to end drains the pool. Scopes can nest, and runs on several threads share one pool, so I need a counter of open scopes and a lock. RunSharpen and RunTonalMask each hold one for the whole run. In RunSharpen the scope starts after PrimsInit and before the early return for an empty size, and RunTonalMask places it after PrimsInit as well.

The edge cases need care. A pooled block should serve only a request of "about" its size. A block slightly larger than the request is fine. A much smaller request should not tie up a huge block; in that case the block that does not fit goes back first, and then the smaller one is mapped fresh. The injected failure has to be counted before the pool is consulted, so a block that would fit cannot hide it. When the failure fires, step must come back as 0. A freed block in the pool stops counting as live, so PrimsLiveAllocations falls back to its starting value at once while PrimsPooledBytes grows. When the last scope ends, PrimsPooledBytes must be 0. Outside any scope, nothing is pooled. AllocBytes has to draw from the same pool as the plane allocators.

The tests should pin down several things. A 6000×4000 plane has step equal to width×4, is 64-byte aligned and is writable through its last byte. An allocation 16 rows shorter returns the same pointer and empties the pool. A quarter-height plane empties the pool too. Freed pointers outside a scope are not kept. With nested scopes, closing the inner one still leaves bytes pooled for the outer one, and a large AllocBytes takes them. At the filter level, I want to inject a failure at every allocation index in turn. After each attempt, the live count must be back at its start and the pool empty. The output must be left untouched when the run throws and must match the clean run when it doesn't, and I expect more than five failure points.